Two tests, the SIGKILL durability test and the kill-and-restart test under load, each carry their own copy of the code that sends one request to the ranking port on loopback and reads until the service closes. The copies have drifted. The durability test's copy takes a connection reset as a complete answer and opens its socket without close-on-exec, while the other copy does not. There should be one way for tests to ask the ranking service, with one meaning for a failed or reset connection, so both tests judge answers the same way.

This file has its own `ask` taking a `std::uint16_t` port. It connects to 127.0.0.1, sends the request and polls for up to `kCeiling`, which is 30 seconds here, reading in 4096-byte chunks. It stops on any `recv` result of zero or less and returns the bytes read so far in that case. So a reset or a receive error counts as a finished reply, possibly a partial one. The socket is plain `SOCK_STREAM`, without `SOCK_CLOEXEC`, even though this test launches the real program as a child process. The kill-and-restart test's copy is stricter. It sets the result only when `recv` returns zero, so a reset gives nothing, and it opens the socket with `SOCK_CLOEXEC`.

The cause is plain duplication. I don't want to pick one test's copy and patch the other to match, because the copies would drift apart again. I'll move the stricter version into the shared support library as `askRanking(int port, const std::string &request)` in the `qvl::test` namespace, next to `loginLine` and `splitAt`. Its header comment will state the contract: one request per connection, the bytes until the service closes, or nothing when the connection fails or ends in a reset. This file then includes the support header and brings in `askRanking`. It also brings in the shared `kCeiling` through a using-declaration instead of its own 30-second constant. I still need to confirm that `kCeiling` is declared in the support headers and that its value fits here. `kEnd` stays local because the expected strings use it.

The port type changes from `std::uint16_t` to `int`. The value here comes from `rankingPort()` through an optional and converts implicitly, and the helper casts it back to `uint16_t` for `htons`. The kill-and-restart test already passes an `int`, so it needs nothing. The network headers for arpa/inet, netinet, poll, sockets and unistd can go from this file. `csignal` stays for the kill.

Behaviour changes in one edge case. Here, a reset right after SIGKILL, or a service that drops the connection mid-reply, used to come back as a truncated string and fail with a confusing mismatch. Now it comes back as an empty optional, which the equality checks still reject, but more honestly. A deadline with no close still yields nothing, the same as before. With close-on-exec, the test's open sockets are also no longer inherited by the restarted program.

The other test's `ask` is removed and its calls become `askRanking`, including inside `rankingList` and the two loader threads, whose "no reply means stop" logic relies on a reset giving nothing. The assertions in both tests stay as they are: the TID and SPT replies before the kill, and the GID and SPC replies after the restart. They pin down that the shared helper returns exactly the bytes up to the orderly close.